The member viewer shows only raw bytes for ZIP and GZ members. For a ZIP member the "data" pages show the compressed, and possibly encrypted, bytes. For a GZ file they show the deflate stream between header and trailer. None of this is readable. Users expect the data view to show what the member extracts to: decompressed and, when a password is given, decrypted. A concatenated gzip should read as one output. Paging deep into large members must stay usable in both directions. The raw stored bytes should remain viewable separately. A wrong or missing password should be refused.

Today each format supplies a FetchOps table with three entries: a locator, a header reader and a data-start function. For ZIP, FindMember locates the member and ZipDataStart positions the file at the member's data, setting context->remaining. The reader then pages plain bytes from there. GZ works the same way, with LocateGzMember always pointing at the start of the file and GzDataStart bounding the region between header and trailer. Nothing along this path decodes anything. The data view is therefore a view of storage, and that is the gap.

I want a fourth entry in the table, an "open extracted" operation that hands back a ByteSource the reader can seek and read. Decoding does not belong inside dataStart or the plain page reader. Those still serve the stored-bytes view, which must keep showing the compressed slice unchanged. Also, a decoder that can seek to arbitrary pages needs state that outlives a single page fetch. The reader keeps the source in the context, keyed by member index, and reopens it only when the member changes. That is what lets paging resume from retained points rather than inflating from the start each time. A null entry keeps the old behaviour for formats without one.

For ZIP, I rely on ZipDataStart having already run, so context->remaining holds the stored length. I clamp it at zero if it is negative. I then find the member again and reread its local header, because I need the method and the flags, not just the data offset. If ReadZipLocalHeader returns kResultRead, I keep that code; any other failure becomes kResultNotFound. Store, deflate and deflate64 are accepted, and any other method is refused as unsupported.

For an encrypted member there are three checks, in order:
- If the stored length is shorter than the encryption header, the member is malformed and I fail with kResultFormat.
- If no password is given, I fail with kResultPassword.
- I read the encryption header and derive the keys. A password the header rejects also fails with kResultPassword.

After that I take the file's current position as the data offset and subtract the header from the length. The member stream gets the file, offset, length, method and the keys (or none).

For GZ, the extracted view deliberately ignores the per-member bounds. It opens a stream over the whole file, so concatenated members come out as one output, as extraction writes them.

Elsewhere, the reader gains the extracted flag and the cached source. The dialog needs three things. It pages by the extracted size when the view kind shows extracted data. It loops asking for a password while the fetch returns kResultPassword, and stops on cancel. On close it releases the source and clears the typed password. The source and its retained points probably hold real memory, so closing it on dialog exit matters.

Tests should cover:
- Decoded content for a deflated ZIP member, a streamed member with a descriptor, and the member behind a leading marker.
- A GZ member, plus a page past its end coming back empty.
- The stored view still returning the raw slices.
- A large deflated member paged deep, forward and back, plain and encrypted, and stored-with-encryption.
- A wrong password and a missing password both giving kResultPassword.